Several test fixtures each keep their own hand-written list of the driver's process-wide singletons and test hooks to reset. The lists have drifted apart: some reset more than others, and some reset only in TearDown. As a result, a test can inherit state left behind by an earlier test or suite. We want one shared reset that every driver-level fixture uses both before and after each test, so that tests stay independent of their order.

Today the driver test fixture's TearDown resets a long list of singletons and hooks by hand. It releases TReadWrite and resets TProcessor, TOsVersion and TDebugConsole. It resets the version config, the administrator flag and the affinity. It clears the group-functions-missing and provider-missing switches and the random sequence and failure hooks. It empties the message box sink and drops the shared iodriver machine. The platform fixture keeps a similar but different list, which also includes TRwConfig. The interpreter fixture resets only the clock. Apart from TOsVersion in the platform fixture, nothing is reset in SetUp, so state leaked by a suite with a shorter list reaches the first test of the next suite.

I will move the list into one function, drivertesting::ResetDriverSingletons, declared in driver/testing/Singletons.h. That gives one place to add a new singleton instead of three copies to keep in step. The driver fixture will call it at the start of SetUp, before SetVersion and CreateMachine, and it will be the whole of TearDown. Most of the includes the file needed only for those individual resets can then go. os/MessageBox.h still needs a look before I drop it, since the fixture's other code may still use it. The reset has to be safe to call when nothing has been created yet. It also must not undo anything SetUp installs afterwards, which is why it runs first in SetUp. A useful test would run a driver test after one that leaves a hook set and confirm that it still passes.